The field-type, column-summary, reference-type, parameter-type and alignment enumerations of the dataset layer are plain unscoped enums. Their prefixed members (ftString, taRightJustify, fkLookup and so on) leak into the tenrod namespace and convert silently to int, so a value of one kind can be compared with or passed where another is expected without any complaint from the compiler. They should become strongly typed, with names qualified by their type, while keeping the member order and the behaviour of every field class exactly as it is. Schema files that spell type names like "ftString" must still be read.

In this file the field classes pick their type through the base constructor: StringField passes ftString, MemoField ftMemo, IntegerField ftInteger, SmallintField ftSmallint, FloatField ftFloat, BooleanField ftBoolean, DateTimeField ftDateTime and BlobField ftBlob. IntegerField and FloatField also call setAlignment(taRightJustify). Field::ValueAt switches on m_fieldKind with fkLookup and fkData cases and a default returning an empty QVariant, and storeValue tests m_fieldKind against fkLookup before checking editing and the read-only flag. All of these rely on the bare, prefixed enumerator names being visible in the namespace.

Once the shared header turns FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment into enum class with unprefixed members, none of those bare names exist any more, so every use has to be qualified: FieldType::String, Alignment::RightJustify and so on. The field-kind enum is used the same way here, and I am treating it the same, spelling its members FieldKind::Lookup and FieldKind::Data; its declaration has to become a scoped enum with those member names too. I prefer making the whole set scoped at once rather than only adding type aliases or namespaced constants, because the point is that the compiler rejects mixing kinds and implicit integer use, and half-measures would leave the old names usable.

The header comment says the order of FieldType members is fixed, so I keep every member in its existing position; only the names lose their prefix, and the underlying values stay what they were. The switch in ValueAt keeps its default branch, so unhandled kinds still yield an empty QVariant. The error texts in storeValue and the lookup path do not change.

Other code has to follow. The domain-description switch and the schema reader change their FieldType:: qualifications, and the test fixtures that build FieldSpec entries switch to FieldType::AutoInc, FieldType::String and the rest. The schema reader's lookup table still keys on the literal strings "ftString", "ftSmallint" and so on, so existing schema files keep parsing; only the mapped values change. Anything that stored a FieldType or Alignment as an int, streamed it, or used it as an array index will now fail to compile and probably needs an explicit static_cast; that still needs a look across the project, as does any place that compared a field type against a numeric literal.

For tests, the existing build tests that map field types to engine types and defaults should keep passing unchanged in outcome. I would also pin down that each field class reports the expected data type, that IntegerField, SmallintField and FloatField come out right-justified while the others keep their default alignment, that ValueAt goes through the lookup path for lookup fields and through convert for data fields, and that the schema reader still accepts the "ft"-prefixed names and rejects unknown ones with an empty optional.